The access specifiers in this error-handling header (for AppError, ErrorReporter, DialogErrorReporter and GuardedProcedure) sit flush at column zero. That does not match the project's formatting convention, which indents them by two spaces inside a class body. Bring this header in line so it looks consistent and a formatter run leaves it unchanged.

Right now every `public:` and `private:` label in this header starts at column zero. The members under them are indented four spaces. The convention I'm applying puts the labels at a two-space indent, halfway between the class keyword and the members. That is probably what a clang-format AccessModifierOffset setting produces, but I should check the project's format configuration to confirm it before relying on it. The fix is purely whitespace: each label in AppError, ErrorReporter, DialogErrorReporter and GuardedProcedure moves two spaces right. Nothing else in the file changes.

I won't reindent the member declarations or reflow anything else, because that would bloat the change and hide its intent. There is no behavioural effect. The declarations, the inline accessors like `description()` and `failures()`, and the constructors stay textually identical apart from the label indentation. Other headers in the project probably have the same issue and may deserve the same treatment, which is worth checking. No unit test is meaningful here. The real check is that the code still compiles and that running the formatter over the file produces no further edits.